The relay runs a single worker, and it keeps its own count of flows and TCP connections per uid, along with its own totals sized to the descriptor limit. We want several workers sharing one port so that load spreads across cores. When that happens, the per-user caps and the relay-wide caps on flows and TCP connections must still hold across all workers together, not separately in each one. Otherwise a user or the relay as a whole could exceed its quota simply by landing on different workers.

Today onTcp_ decides admission in one condition. It looks the uid up in m_users and compares its tcp count against m_config.maxTcpPerUser. It also checks m_tcp.size() against m_maxTcp. Only after connect is started and the entry is put into m_tcp does it bump m_users[uid].tcp. tcpClose_ gives the share back through releaseUse_. All of this state belongs to one RelayServer, and that breaks once several instances run at once. The admission check and the later increment are separate steps, and with shared state another worker could slip in between them.

So I route the accounting through a Usage object that every worker holds by reference. Its take(uid, true) reserves a TCP slot and reports a Refusal in one step, and release(uid, true) returns it. I call take after the target is parsed, refuseTcp is checked and targetAllowed_ passes. That way a request we would refuse anyway reserves nothing. The early condition drops its quota terms, and the increment after emplace goes away. Because the reservation now comes before the socket work, every failure after it must give the slot back. That means when ::socket fails, and when ::connect fails with something other than EINPROGRESS. tcpClose_ keeps releasing only when the connection is found in m_tcp, which matches the slot being taken exactly once. In admitFlow_ the same swap keeps the "relay full" and "flow limit" replies apart by switching on the Refusal. The TCP path just refuses in both cases, as before.

What remains to check is that Usage is thread-safe, and that it is built with the fitted totals now that fitToDescriptors_ leaves the server. A test should open TCP connections up to maxTcpPerUser through two workers and expect the next one to be refused. It should also make connect fail and confirm the count comes back, so a later open still succeeds.